Loading a model currently does more than load: the part is always split into left and right side outlines with one fixed trimming rule, and stock files need a special load mode to skip that step. Loading should only read and measure, for part and stock alike. Each job should then get side outlines built its own way, with the choice of keeping or dropping the entry corner and the flat tops.

Today the side outlines live on the loaded TShaft, and TrimLeftEntry and TrimRightEntry erase the entry element from them in place. Because of this the stock is loaded with ShaftKind::Stock, and tests have to check that the stock has no outlines while the part has them. Finishing and side roughing cannot ask for other trimming without changing the part they share. So loading will only parse, sort, discretise and measure. The outlines will be copied out of the sorted run with explicit EntryCorner and FlatTop choices, either onto the shaft through BuildSideOutlines or into a separate result through SideOutlinesFor. I prefer copying to the old trim-in-place approach because the loaded part stays untouched.

The edge cases are an empty run, a flat top that is dropped, and an entry that is a wall or flat, which is not an entry at all. An entry is dropped, but a neighbour that is an arc is not stretched. The test helpers will call BuildSideOutlines with every option set to Drop, so the existing expectations should still hold. The load test should check that both files are measured: part MaxRadius 20, stock MaxRadius 22 and length 80, and no messages. The info command and the benchmark also need updating.